When the reference-star question gets no usable answer three times in a row, refstar today reports the same result as an end of input. Its callers then go on and pick stars automatically, as if the input had ended. The command should end instead, and its caller should write nothing.

Right now refstar returns 1 in two cases. One is a real end of input at the question. The other is the case where, after three refusals, it calls no_usable_answer(). Callers cannot tell the two apart. In growth_reference, a 1 prints the "end of input: reference stars chosen automatically" note and carries on. In choose_sectors, a nonzero result falls back to automatic stars for that sector. That is wrong after repeated unusable answers: the user never asked for an automatic choice. So I am giving this outcome its own return value, kRefNoAnswer, defined as 2 in the header next to the declaration. Callers can compare against the name, and the existing 0/1 contract stays as it is. I considered making the callers detect the refusal themselves, but it is refstar that counts the refusals, so refstar should report them.

Every caller has to change with it. growth_reference sets c.ended and returns. growth_dialogue must then stop when c.ended is set, just as it does for noted. choose_sectors becomes a bool, and classstage treats false as res.end. The automatic branch in choose_sectors passes ipart 1, so it never asks and needs nothing new. A test should answer the question unusably three times and check that nothing is written and the command ends, with no automatic-choice message. It should also check that a true end of input still yields the automatic choice.